The node and discovery descriptions in the simulator are still called "spec" in local variables and parameters. The accessor on nodes is now being named Describe(). That leaves two words for one thing in the service, the command-line parser, the launcher and the tests. I want one consistent "desc" naming everywhere so readers stop wondering whether they are different objects.

The test fixture's StartDiscoveryServers builds a SimDiscoverySpec for each of n servers, sets the endpoint IP from IpOf(i) and the TLS flag, and hands it to m_service.AddDiscoveryServer. The static NodeSpec helper fills a SimNodeSpec with name, site_type and priority and returns it. Both name their local "spec". In the service, AddDatafeedNode and NodeTable now read node->Describe(), and the parameters of AddDiscoveryServer and AddDatafeedNode are being renamed to desc. The test helpers should follow so the same value carries the same name from the command-line parser through the service to the fixtures.

I am only renaming locals. The types SimDiscoverySpec and SimNodeSpec keep their names, and so does the NodeSpec helper, because callers in the tests probably use it and renaming the types is a larger step. Behaviour does not change. No new test is needed; the existing fixtures compiling and passing is the check.